In the three quiz editor windows, the number boxes (question number and total question count, plus the answer box in the multiple-choice editor) are ordinary text boxes. They never tell the input method that only digits are wanted. On touch keyboards or IME setups, users get a full keyboard for a field that only takes a number. These boxes should ask for half-width digits so entry is quick and correct.

Right now Text6 and Text7 in every editor, and Text2 in the multiple-choice one, are built with editorBox and chained with centred() and gothic(11.25). That makes them look right but gives them no input hints beyond the default Latin preference for boxes without imeOn. Nothing marks them as numeric, so the input method only ever gets generic text hints. I want a single ui::editorNumberBox helper that keeps the centred Gothic look and adds the digits-only hint. Adding another modifier at each call site would mean repeating three calls per box across three files, and sooner or later one would be missed. The helper still has to leave the IME off, so these boxes keep ImhPreferLatin along with the new digits flag.

The same swap goes into the free-answer, true/false and multiple-choice designs. The renderer test should list, per program, which boxes are numeric. It should check that each of them reports ImhDigitsOnly both in its design hints and through the focused input-method query. It should check that non-numeric boxes do not report it. It should also check that every listed box was actually visited, so a renamed box can't silently pass.